Loading an INI file with many sections is slow: each section header is checked against every section seen so far, so the time grows with the square of the number of sections. Large generated files should load in time that grows about in step with their size. Parsing must still merge a section that appears twice into one, and keep sections in order of first appearance.

Today TIniDocument::Parse keeps a pointer to the current TIniSection. For every header it runs std::find_if over doc.sections_ to compare paths, because a section that appears twice must stay one key. That linear scan per header is the quadratic cost. I want a lookup from TKeyPath to the section's position. A std::map works if TKeyPath can be ordered, which it probably can if it is a vector of strings; I should confirm it supports operator<. An unordered_map would need a hash for TKeyPath that probably does not exist yet. The map is seeded with the empty path at index 0 for the leading root section. That matches the old scan, which also found the root for an empty path, so a header that decodes to an empty path still lands there. try_emplace with the current size either records a new section, which I then push_back, or returns the existing index.

I also switch current from a pointer to an index and write lines through doc.sections_[current]. Then nothing depends on the container keeping element addresses stable across push_back, and the map and current both refer to the same positions. The output order stays order of first appearance, because sections_ is still filled in that order. A test should cover three things: a section repeated after others gathers its lines in one place; sections keep their first-seen order; and a document with many thousands of distinct sections parses quickly.